The plain SQLite baseline in the reference-dialog benchmark is not the program a careful developer would write straight against SQLite, so the ratio it reports overstates the record manager's handicap. The baseline runs with default connection settings instead of the record manager's. It reads every reservation record in a range and filters status, patient and inactive flag in C++. Each statement also runs in its own implicit transaction, not one per list as the suite reads. I want the plain side to match the suite's settings and reading pattern, and to return exactly the same rows and counts as before.

Today CPlainClinic opens the file itself with sqlite3_open_v2 read-only and default settings. It prepares a single range statement, m_range, over reservation ordered by date and start, and every list steps it and filters in code. LoadDay and CountMonth skip records whose status fails IsLiveStatus. The cancelled-patient list keeps no-shows or IsCancelled statuses with a patient id of at least the first standby number. The searched list drops empty patients and any status above Came. CountMonth also reads each patient's whole record only to look at InactiveFlag. Every record blob in the range is fetched even when it is thrown away. Because nothing opens a transaction, the month count and each grid day each take their own read lock.

A fair twin should have the record manager's connection settings and read each list in one read transaction. It should also let SQLite decide which rows a list takes without touching their records. I'll build the connection on CPlainDb from plainsqlite.h, passing kPlainTables = 4 because the record manager keeps a page cache per table file. The reference dialog's month count and grid days go through ReadConsistently. The cancelled and searched lists get a small RAII guard, CPlainRead, that begins on construction and commits on destruction. I still need to check that Begin and Commit behave as I expect outside ReadConsistently.

For the filtering, the reservation table gains patient and status columns and patient gains inactive. Two covering indexes back them: r_state on (date, start, status, patient) and p_inactive on (id, inactive). The statements name these indexes with INDEXED BY, so the planner cannot fall back to the table. I'm replacing m_range with four purpose-built statements: live, searched, cancelled and counted, plus an inactive lookup. Counting then never reads a record, because date and patient come from the index and the inactive flag comes from p_inactive. Adding status to r_time instead would also work, but patient must be covered too, so a separate index is cleaner.

Ordering is the subtle part. r_state orders rows within equal (date, start) by status and patient, which would reorder ties. Before, ties followed r_time, which probably means rowid order. I'll order by date, start, rowid, and rowid follows the copy's key-time order. The numeric status sets are IN (0, 1) for live and IN (2, 3, 4) for the cancelled kinds, with Booked before a bound today counting as a no-show. These literals must match ResStatus and IsLiveStatus, which I still need to confirm. The noShow flag stays in the loop because the row text uses it, while IsCancelled becomes unused and goes. Empty patient ids rely on FieldText storing '' for blank fields. A patient missing from the patient table still doesn't count, as before.

The copy has to supply the new columns. CopyTable gets a Number callable bound as an integer after the key texts, and passing nullptr skips that column through if constexpr on std::nullptr_t. Reservations bind Status, patients bind InactiveFlag, and patient2 and category pass nullptr. The insert placeholders grow to match. The indexes are still created after the bulk insert, before COMMIT.

A test should pin that both sides agree exactly before anything is timed. That covers the month counts, each day's bars and the excluded editing reservation. It also covers the cancelled rows, including no-shows before today and ids below the first patient, and the searched rows with inactive patients dropped. Ties on the same date and start must keep their order. The status literals need a check against the enum so a renumbering is caught.